When two or more pastilles on an overlay listen to the same input key, saving the mapping and reading it back mixes up their actions. Each pastille should keep its own action instead of being bound by every bridge for that key. A gate bound on a dual-joystick cross pastille also disappears on reload whenever the calibration in force no longer names that gate. The saved mapping must keep enough to restore each pastille's own bindings, gates included. Hosts that read the file must be unaffected, and older mapping files must load as they do today.

Today `materializeMapping` walks each `MappingNode` and writes one bridge per slot, per gate, or per combined-stick direction. The bridge's `src` carries only the input's string key. On the way back, `applyBridges` lowercases that key and looks it up in a `targets` table. Every node whose slot or gate answers to the key is in `found`, and all of them get bound. If nothing matches, it falls back to the first pastille whose title equals the key and that has slot names. So two pastilles sharing a key cannot be told apart on reload: every bridge for that key binds all of them, and whichever bridge runs last wins for each of them. The file itself has no record of which pastille a bridge came from.

My plan is to record the owner in each bridge, in a field hosts do not read. That keeps the file compatible with what hosts consume. For the owner I use `entry.groupKey`, the same key the combined stick already writes as `publishGroupKey`, and I add it only when it is not empty. For this, `appendSlots` and `appendGates` need the whole `MappingNode` rather than just the `OverlayNode`. Gate bridges from a pastille also get a second marker saying they are pastille gates. That lets the reader tell them apart from gates that come from the calibration.

On the read side, `applyBridges` gains an `ids` list parallel to `nodes`. It defaults to empty in the header so existing callers compile and keep their behaviour. When a bridge names an owner that is in `ids`, is within `nodes`, and the key is not empty, I keep only the targets on that node. The title fallback is skipped in that case. If the owner is unknown or the id is empty, the old path runs unchanged, so older files still load as before.

The gate case needs care. If the owner has no matching target, the bridge is marked as a pastille gate, and the node is a `DualJoyCross`, I put the gate back on that node. I append the trimmed key in its original case to `gateNames` and an empty binding to `gateBindings`. I also register it in `targets` under the lowercased key, so a later bridge for the same gate and owner finds it instead of adding it twice. After that the normal binding path fills it in, which presumably happens because bindings are reset first and then each bridge binds its targets. An owned, non-gate bridge that finds nothing on its owner binds nothing. I prefer that to leaking onto a pastille that merely shares the key or title.

The callers that load overlays need to pass the pastille ids in node order. Those ids must be the same strings that end up as `groupKey` when materializing, or the owner lookup will miss and quietly fall back to the shared behaviour. That pairing still needs a look in the calling code.

Tests should cover four cases. First, two pastilles with the same key and different actions survive a save and reload, each with its own action. Second, a pastille gate on a cross whose calibration lacks that gate comes back bound, and only on that pastille. Third, a bridge with an unknown or missing owner still uses key matching and the title fallback. Fourth, calling without `ids` behaves exactly as before.